The demosaic entry tests have two problems. In the Bayer routing test, the output buffer size comes from the size of the normalised reference frame rather than from the frame's own height and width. A reviewer cannot easily see that the size is bounded, or that it matches what the converter writes. The test file also carries a hand-worked grey-format test that the reference-based tests appear to cover already. I want the buffer sizes to follow plainly from small, bounded dimensions, and I want the redundant test dropped, so the suite stays lean and easy to audit.

In BayerInputReachesItsConverter, height and width are int32_t values derived from the method index, so they stay in single digits. The output buffer size, outBytes, is frame.size() multiplied by tavref::outputBytesPerPixel(outputType). Here frame is whatever tavref::referenceNormalise returns for the input. That ties the allocation to the normaliser's output format, not to the pixel count the converter is asked to fill. If the normaliser ever produces more than one byte per pixel for some storage type, the guarded buffers would be oversized and the guard check would lose meaning. Even if it doesn't, a reader has to look into the normaliser to confirm the bound.

My fix is to declare height and width as uint8_t. That makes their smallness part of the type, and it matches what I'm doing with the run helper's sides in the nearest-neighbour tests. I then compute outBytes as the height-by-width product, cast to size_t, times the bytes-per-pixel value cast to unsigned. With byte-sized sides the int product cannot overflow, and the cast makes the unsigned multiplication explicit. I considered keeping int32_t and adding a range assertion, but the type carries the bound with less ceremony.

Changing the types needs a few checks. The brace initialisation of TavImage takes uint8_t into wider fields, which is widening, so it is fine. The minimumLineBytes call, the randomBytes size expression, the scratch vector of width + 64, and the converter call that receives height all see ordinary integer promotion. The values are unchanged for methods 0 to 2, so the test should exercise exactly the same frames as before. Only the way the size is derived changes.

WorkedGreyCases hand-feeds Mono12, Mono16 and Mono10 packed frames and spot-checks a few output bytes. GreyInputMatchesReference just above it already compares grey inputs against the reference. I judge the worked case redundant, though I still need to confirm that the reference test covers those three types, including the packed one. The nearest-neighbour test file is getting the same trimming of overlapping tests. After these edits, the Bayer test should still pass, with intact guards around buffers sized exactly to height × width × output bytes per pixel.